Code that listens to the grid's selection changes has no way to know whether a mouse button is still held on the cells. During a click or a drag over rows it reacts to every intermediate selection. It should be able to tell the selection is still unsettled and act once, when the button comes up.

Right now CLumGrid reports focus-cell moves through SelChanged, and it reports clicks through CellClick and CellDblClick. None of these says whether the user is still in the middle of a mouse gesture. While a button is held and dragged over rows, each row crossed produces a selection change. Work done per change, such as reloading details, probably runs many times when it should run once. QTableWidget already does the press-and-drag handling, so I only want to observe it. I override mousePressEvent to set m_pressing before delegating, and mouseReleaseEvent to delegate first and then clear the flag. A public Pressing() getter lets a listener skip work mid-gesture, and a PressEnded signal tells it when to catch up.

On release, event->buttons() still holds any other button that is down. I only end the press when no buttons remain, so a chord of two buttons does not end early. I also skip the signal when no press began on the cells. I need to add the QMouseEvent include, and the listeners of SelChanged probably need a look so they can use this. A test should press on one row, drag across others, and check that Pressing() is true throughout. It should then check that PressEnded fires exactly once, and only after the last button is released.